Several places each carry their own small class that owns a file descriptor and closes it on destruction: the network-namespace tests, the namespace support helpers, the target probe and the service dispatcher. They differ in small ways. One is movable, the others are not, and they use different accessor names. The network-namespace test file should drop its private copy and use the project's one shared descriptor owner, so every caller closes descriptors the same way. Test behaviour must not change, including the move-assigning of a socket opened in another namespace.

Right now the network-namespace test file defines its own `Fd` class in an anonymous namespace. It holds an int that defaults to -1. It has a move constructor that leaves the source at -1 and a move assignment that swaps the two descriptors. Its destructor closes the descriptor if it is non-negative, and `get()` returns the raw value. There is no copy constructor, because the user-declared move members implicitly delete copying. The tests use it in three ways. It owns the namespace handle opened before `setns` in `inInitialNamespace`. It is default-constructed as `outside` and later move-assigned from a socket created on the helper thread. And it owns the client, inside, receiver and sender sockets.

The trouble is not a bug in this class. The same idea is written four times across the project under three names (`Fd`, `Socket`, `UdpSocket`) with two accessor spellings (`get()` and `fd()`), and only this copy can be moved. I'm moving every one of them onto `kelm::platform::UniqueFd` from `platform/unique_fd.h` in the same change. That way the close-on-destruction rule lives in one place, and any later fix, such as retrying on EINTR or logging a failed close, happens once. I could keep the test's own class because it is the most complete of the four, but then the tests would check a descriptor owner that production code doesn't use.

For this file to switch over, `UniqueFd` has to offer what the local class gave. It needs a default constructor that leaves it empty, because `outside` is declared before the lambda fills it in. It needs an explicit constructor from an int, move assignment from a temporary, and `get()` returning the raw descriptor. The target probe change also uses `valid()`, which should be there too. Here I keep using `get() >= 0` in the `ASSERT_GE` on the namespace handle, so the assertion message still shows the actual value.

The move assignment into `outside` is the case to think through. With the old swap version, the empty descriptor went into the temporary and got dropped there. With `UniqueFd`, move assignment should close whatever the target held before. Here that is nothing, so the result is the same either way. Ownership also has to pass cleanly from the helper thread back to the test body. The thread is joined before `outside` is read again, so ownership is clear by the time the test body reads `outside` again. The socket stays open until the end of the test, which keeps the port held in the initial namespace while the test checks that the same port is free inside.

In the other files, `.fd()` becomes `.get()`. The probe now builds its socket inline instead of inside a constructor, and the dispatcher's `signalFd` and `mainDone` become `const UniqueFd`. After removing the class, this file still needs its includes checked. `<unistd.h>` and `<utility>` were probably pulled in for `close` and `std::swap`, and they may no longer be needed here, though `setns` and the other calls still want theirs. The using-declarations for the namespace helpers stay as they are.

The existing tests in this file keep doing the work: port separation, multicast coming back from 127.0.0.1, and the guard that accepts this namespace and rejects the machine's. If the descriptor owner leaked or double-closed after a move, the port-separation test would likely fail or turn flaky. `UniqueFd` itself should be covered directly somewhere, and that still needs a look. The cases to check are that a default instance is empty, that destruction closes, that a move empties the source, and that move assignment closes the descriptor it replaces.